The capture code depends on settings that live in the app layer, and the library's upload queue reaches back into capture for card actions and toasts. There are also two separate enums for the main window's page. The layers should depend only downward, with one shared page type, so subsystems can be built and tested apart.

Today this header includes the app's settings header and declares its own MainPage with History and Settings. Its CardActions::start_history_upload takes app::Settings. The app side keeps a separate one-byte MainPageRequest that also has Keep, and the tray translates into that. The library's upload queue installs the card's Upload action and queue count itself and shows toasts directly. So library depends on capture, and capture depends on app. I want settings to sit in a lower config layer, with capture and library both taking config::Settings. I also want the page enum in its own small header that the launch and tray can include without pulling in the whole card and toast header.

Merging the two enums means MainPage probably gains Keep. Any switch over MainPage then needs a look. Once library stops wiring CardActions, the Upload action and UPLOAD_QUEUE_LEN must be installed by a higher owner, and the upload toast must be raised through the event sink passed to start_upload_queue. Tests need to pin down a few things. Preview cards should still call start_history_upload with config::Settings. An upload from a card that is leaving should still raise its toast. Tray Show, History and Settings should map to Keep, History and Settings.